When several files are dropped onto the main window at once, the behaviour is not pinned down beyond two files. Dropping three voucher files should load only the first one, show its path, and show the same voucher summary as loading a single file. This needs test coverage so it cannot quietly change.

The window tests already cover dropping files, for example droppedFilesGiveTheFirstLocalFile, and they check the path field and the info text against kVoucherSummary. What they don't establish is that a drop carrying more than a couple of URLs still picks the first. I want a case with three local files, each written through the fixture with testing::voucherHeader() so that any of them would parse. That way only the selection rule decides the outcome, not which file happens to be valid. The names uno.txt, dos.txt and tres.txt keep the files distinct.

The test calls Form_Load with an empty string, builds the URLs with QUrl::fromLocalFile, sets them on a QMimeData and sends it through the existing drop helper. It then asserts three things: the drop is accepted, the path field equals the first URL's local file, and the info text equals kVoucherSummary. Comparing against urls.constFirst() avoids hard-coding the temporary path. Nothing else in this file needs to change.